Rejected-argument checks are scattered across test suites. The frequency suite carries its own table of bad `--born` and `--frequency` invocations, and the roster-slice suite checks `--start` past the end and the unique-roster limits. Each repeats the same exit-code and stderr pattern. The generate command already has one usage-error table. All of these cases should be covered there, so each suite tests only its own feature, and anyone looking for what the command refuses finds it in one place.

Today `tst_RealFrequency` has a `usageErrors_data`/`usageErrors` pair. It runs the shipped binary with bad `--born` values (1919, 2030, "1965s", a backwards range, an empty value, a missing value) and with `--frequency common`. It also covers `--born` with uniform frequency, `--list user` combined with real frequency or `--born`, and `--unique` with `--born`. For each case it asserts exit code 2, empty stdout, and a message fragment on stderr. This is the same shape as the generate command's own usage-error test, so the frequency suite is duplicating that harness rather than testing how surnames are weighted.

I plan to drop the pair from this file, along with its slot declarations, and carry the rows into `tst_GenerateCommand::usageErrors_data`. The remaining slots stay: `surnamesByPopulation`, the decade mix and the damaged table. Moving rows rather than writing a second shared helper keeps one place to extend. Three row expectations shift in the move: the 2030 row checks "within 1920-2029", the "1965s" row checks the invalid-value wording, and the `--list user` `--born` row checks "--born applies to the built-in list". The "missing" `--born` row is not carried over. That is probably acceptable if the generic needs-a-value rows there cover it, but it still needs a look.

The roster-slice unique and `--start` overflow checks move the same way. Their row expectations are rewritten for the nine-name lists that table works with, so "these lists give 9" replaces 482. One thing to confirm is that `tst_GenerateCommand::usageErrors` checks empty stdout and exit code 2 just as strictly. The frequency suite must also still build without anything the deleted code used.